When a value changes from outside the session, for example after an edit or a unit change converts dependent values, code outside the session has no way to redraw the current view. The tree, the rows and the table should update while the tree keeps its expanded and selected state. Code outside the session also needs a way to reopen the parameter table at its root.

DeviceSession already knows how to build each view from its role, its layout and its current menu, but only its own code can reach that. Callers probably rebuild by hand or not at all. I'll add a public refreshView that redraws the current view in place. It walks the role tree with SaveTree and RestoreTree so expansion and selection survive, together with Tree, Variables and Menus. It adds Methods unless the view is Parameter. It then walks currentMenu_ with the layout's rowWalk and fills the table with the layout's fill. When view_ is None there is no layout to use, so it shows "Error: The current interface type is error!" and returns.

showParameterTable sets currentMenu_ to the ParameterTable role and does nothing if there is none. Otherwise it walks Menus, Variables and Tree, selects the first tree item and fills the table with 0. Every rebuild has to stop the background refresh first, so stopRefresh becomes public too, and I add a non-const view() accessor. A test should check three things: tree state is kept across refreshView, no methods appear in the Parameter view, and the error appears when the view is None.